Screen-reader users hear a control's name announced twice when it is first given a name, and the restart and question pictures may be reported with the wrong role depending on whether a pixmap is loaded. Announcements should happen once, and pictures should always present as graphics.

Right now announceName always sets the accessible name and then also sends a NameChanged event. When the name is actually new, Qt already raises that event itself in setAccessibleName, so the extra event makes a screen reader speak the name a second time. Only when the name is unchanged is the manual event useful, for re-announcing something like the fail notice when it appears. So I set the name and return if it differs, and send the event by hand only if it is the same. Callers in DrillScreen then set names once in build with setAccessibleName, and showGrade re-announces the existing name of failNotice. The role also depends on pixmap().isNull(), which reflects whether an image is loaded right now. I'd rather key it on the control being a PictureBox, via qobject_cast. A test should check that a changed name gives one NameChanged event, that an unchanged name still gives one, and that a PictureBox reports Graphic.